When a frame repaints only a few pixels inside a large rounded box, such as the level bars in a row, quad painting stays costly. Every quad is filled through its full rounded outline and border ring, even when the current clip sees only the plain interior, or misses the quad entirely. These partial repaints should cost little. It has to stay exact, though. Inside the clip, a clipped quad must produce the same pixels it produces unclipped, at fractional positions and at non-integer scales, whether the clip sits deep inside, near a border, over a corner or across an edge.

Right now `Painter::set_clip` only hands the rectangle to QPainter through `setClipRect` and does not remember it. `Painter::quad` always builds `rounded_rect_path` for the outline and fills it with `fillPath`. If there is a border, it adds the inner rounded path with odd-even fill and paints the ring. The rasterizer does all the work of walking the path and antialiasing the edges, even when the clip is a small rectangle well inside the box. In that case every visible pixel is fully covered and the curves do not matter.

To fix this, the painter has to keep the clip itself, so I'll add a `clip_` member that `set_clip` records. In `quad` I can then skip the quad when the clip does not intersect its rect. I can also fill a plain rectangle instead of the path when the clip lies inside the rounded outline, at least a margin away from it. The margin is one device pixel, `1 / scale_` in logical units. Within that distance, antialiased coverage of the outline is partial, and a rectangle fill would differ there. A corner's arc must also be respected. The clip must not touch the square of side radius plus margin at any rounded corner, and a zero radius needs no check. That keeps the test cheap: a containment check plus four rectangle intersections. Exact distance to the arc would gain little.

For the border, the same test applies to the inner rectangle with its reduced inner radii. If the clip sits wholly inside the inner outline, the ring contributes nothing visible and I can return early. Because `outer` is no longer built up front, the ring starts from a fresh `rounded_rect_path`. One edge case: the early return when the clip sits inside the inner outline would skip anything painted after the border. I need to check that nothing follows it in `quad`, or move the return. The other edge case is the inner rect collapsing to zero size. That path already bypasses the inner outline, so the early return does not apply there.

I prefer this over precomputing shapes or caching paths in `RenderStore`. It needs no new state beyond the clip and keeps the pixel output the same. A region-based approach that splits the quad into interior and edge parts would be more general, but it is more code for the same common case.

The test should paint each quad once unclipped and once under several clips. Then it compares pixels inside the clip, shrunk by one device pixel to avoid the clip's own antialiased edge. The quads should include a solid one with uniform radii, a gradient one with uneven radii and a semi-transparent border, and a square translucent one at integer bounds. The clips should cover deep inside, inside a border, over a corner, beside a corner but clear of its arc, across an edge, and outside. Run at scales 1 and 1.5 with opacity below one. Qt's gradients can shift a level or two under a different clip whatever the fill, so gradient comparisons get a small tolerance and solids must match exactly.